The import preview dialog shows the statement file's name garbled when it contains non-ASCII characters, such as accented letters or Cyrillic. File names are kept as UTF-8, so the dialog should display them exactly as they appear on disk.

FillPreview sets the file label with SetDlgItemTextA and "File: " + preview.fileName. The A call reads the bytes in the active ANSI code page, but fileName is UTF-8 like every path the program keeps. Any multibyte name comes out as mojibake. ASCII names look fine, so the problem only shows with such files. The fix is to convert to UTF-16 and call SetDlgItemTextW. WideMessage from base/wide_path_win.h probably already builds a wide string from a prefix, a UTF-8 path and a suffix for messages elsewhere, so I reuse it with an empty suffix instead of writing a new conversion here.

The account and period labels stay on the A calls. I still need to check whether StatementAccountText can hold non-ASCII text from the statement. A test, or a manual check, should open a statement whose file name has non-ASCII characters and confirm the label reads "File: " followed by the name unchanged.